The synth core has one catch-all header that every source file includes, so each file depends on far more than it uses. Seed drawing also lives in the initialisation file even though only voice reset needs it. I want each file to include only the declarations it actually uses and keep its helpers private, without changing what the synth renders.

Today the initialisation file includes the catch-all core header and <chrono>. The only reason it needs <chrono> is that it defines drawSeed and its helper mixSeed. drawSeed increments seedCounter and, in SeedMode::Clock, XORs the clock ticks with mixSeed(n); otherwise it returns mixSeed(seed + n). Its only consumer is voice reset, which seeds the two LFOs in resetVoice. So I am moving both functions into the voice file's anonymous namespace, and the chrono include goes with them. The initialisation file keeps synthInit, which still takes the SeedSource, along with usableRate and cutCoefficient. It then includes only the narrower parameter, strip, voice and numeric headers it needs. I prefer moving the code over exporting drawSeed from a new shared header, because nothing else should draw seeds.

I still need to check that no other file calls drawSeed or relies on core.h declaring it. The other sources need their includes narrowed in the same way. resetChannel leaves the voice file, probably for the strip code. Since the seed logic moves verbatim, a test should pin down that a fixed seed source gives the same LFO sequences and rendered output as before. Two initialisations with the same seed should also match each other.